The report view sits in a view pane, but every view pane gets a source button and a stage label in its title bar, as if it followed a stage of the chain. The report shows no stage. It needs its own buttons in that toolbar instead, and a title bar with no stage.

Today ViewPane::created adds the view's own toolbar and then always builds the source toolbar (kSourceToolbar) with a single source button. It paints a strip with one picture per stage. showSource then sets the frame's stage to m_source and labels it "1." or a numbered pane label. A view that follows no stage has no way out of this. I add a virtual hook, stagelessButtons, that returns nothing by default, so every existing view behaves as before. When it returns buttons, I remember that with m_stageless, put them into kSourceToolbar in place of the source button, set the content, call showSource, and return early. That skips the stage strip and swatch setup entirely.

showSource has to respect the flag: it sets stage -1 and clears the label instead of using m_source. Other places that read m_source or m_swatchBase, such as recompute or swatch updates, still need a look so they don't touch the missing strip. The report needs pictures that no filter command has, so PaneButton gets a picture id. A test should check that a stageless view has no source button, has stage -1 and an empty label, and that ordinary views are unchanged.